On the teams dashboard, the tab bar that switches between Settings, Shared Projects, People and Recent Commits does not describe itself to screen readers as tabs. Assistive technology hears separate push buttons and has no way to tell which page is open. The bar should be announced as a list of page tabs, with each tab announced as a page tab by its visible name and the chosen one marked as selected. Otherwise keyboard and screen-reader users lose track of where they are.

Today the dashboard's tab bar, the widget named teamTabBar, holds plain QPushButtons. Qt's default accessibility therefore reports each one as a button, and the bar as a generic grouping. The checked state of a push button is not the same as the "selected" state a screen reader expects on a tab, so nothing says which page is showing. The project detail view's tab bar is getting the same treatment in its own tests, checking for a PageTabList role and PageTab children that carry a selected state. That suggests a shared helper, probably something like widgets/AccessibleRole, which the dashboard source is about to include. It is better to reuse that than to write a one-off QAccessibleInterface subclass or swap the buttons for a QTabBar, which would mean restyling the whole strip.

The test should register one team, build the dashboard, let it settle and find teamTabBar. It should check that the bar reports QAccessible::PageTabList. After calling selectTab with TeamDashboardTab::people, it should walk the bar's QPushButton children and check three things. Every child reports PageTab. Their accessible names come out in order as Settings, Shared Projects, People, Recent Commits. Exactly one tab, People, has state().selected. That last check pins down that selection follows the programmatic switch and is not stuck on the first tab. I still need to confirm that findChildren returns the buttons in layout order, so the expected list holds.